A user database made by the previous build lists two kinds of return wrongly, and start-up does not yet notice that its result views are outdated. An agricultural 391 whose regime leaves no quota and no VAT totals shows as "without activity" instead of a zero result. A complementary 300 that owes only its surcharge shows 0 to pay instead of its total debt. Start-up should recognise those earlier views as outdated and rebuild them, so that stored returns are listed as their forms read. A test should cover this, and the start-up tests that are already near-identical should not be copied a fourth time.

The result views now treat a 391's activity-page figures as operations, and a return to pay with nothing in its own box names its total debt. `colVistasAnticuadas` finds outdated views by text markers. The old marker for the amount to pay, "R.A_INGRESAR END AS INGRESAR", does not tell the build before apart from this one. So I am replacing it with "THEN V.TOT_DEUDA" and adding "CAST(SA.MODULO_1_1 AS REAL)" for the summary view. Without a test that loads the build before's views and runs start-up, nothing checks that those markers really catch a database already in use.

Three start-up tests in this file each repeat the same setup. Each builds `ProgramaPresentaciones`, collects `sentenciasInicio`, opens the user database and defines a `vista` lambda. Each saves the current view text, swaps in older views, checks `colVistasAnticuadas`, replays the drop-then-schema sequence and compares the rebuilt views. Two of them also copy a loop that joins query cells with a separator. A fourth copy would bury what each test is actually about, so I am moving the shared steps into a small helper object in the anonymous namespace. It opens the database, remembers the schema's two views, can swap in one view or both from a fixture file, and runs start-up. It also turns a query's rows into one joined string.

I could use a gtest fixture with `TEST_F` instead. But the other tests in the `EntradaPresentaciones` suite are plain `TEST`s, and gtest does not allow `TEST` and `TEST_F` under the same suite name. A plain struct built at the top of each test keeps the names and the suite as they are. The first test does not load a fixture file. It edits the views with regexes, so it needs the single-view swap rather than the two-file one.

The start-up step checks three things. Before, `colVistasAnticuadas` must return exactly the two result views, in its order: V_RESULTADO_DECLARACIONES, then V_RESUMEN_DECLARACIONES. After the drops and the schema statements, both view texts must equal what the schema made at open. Afterwards, nothing should be listed as outdated. These are the same expectations the three tests make today, so moving them changes no behaviour.

The new test needs a fixture holding the build before's two views. I expect to name it vistas_recargo_anteriores.sql and load it through `vistaAnterior`, and I still need to write it. It stores two returns. The first is a 2006 391 with agricultural activity 01100, income 10000, 200 accrued, 198 supported by the user, a regime quota of 0, no VAT totals, result 0, type "S". The second is a complementary 300 of 2007, period 2, with 600 paid before, 0 in its own box, 30 surcharge and 30 total. The query joins on exercise and period as well as sequence, because the two returns differ in both, and it filters periods '0' and '2'.

Before start-up, the test should pin the old listing: the 300 shows 0 to pay, and the 391 shows "SIN ACTIVIDAD" / "JARDUERARIK GABE". After start-up, the 300 should show 30 in both the list and LST03, and the 391 "RESULTADO CERO" / "EMAITZA ZERO", so both languages are covered. The other changes in the project carry the matching form-level cases: a 300, 390 and 391 whose own box is zero but which pay a surcharge or interest.